The device-command tests still use the old dialog class names. They refer to TProgressForm and TNetSettingsForm and include "dialogs/ProgressForm.h". The dialogs themselves now go by plain Qt-style names: the progress window is ProgressWindow in "dialogs/ProgressWindow.h", the network-settings dialog is NetSettingsDialog, and the verify dialog is VerifyDialog. DeviceCommands now hands out these types. Until the tests use the same names, the test file does not build against the application. It should compile and test the same behaviour as before: shared progress window access, and the network-settings dialog flow with the polling checks.

The test fixture has a progress() helper that returns whatever window->deviceCommands().progressForm() gives. It also has a whenShown lambda that waits on a QTimer until netSettingsForm() is visible and then acts on it. Both spell out the old class names in their signatures and locals. DeviceCommands now returns ProgressWindow& from progressForm() and NetSettingsDialog* from netSettingsForm(). The old header path is also gone in favour of "dialogs/ProgressWindow.h". So the test breaks at the include and at every place that names these types.

I considered using auto, or deducing the types with decltype, so the test stops caring about the names. But progress() is a member function with a declared reference return, and the std::function parameter of whenShown needs a concrete type. I would rather the test name the real classes, as the production files do. That keeps it readable and makes any future rename fail loudly here too. NetSettingsDialog.h and VerifyDialog.h are already included under their current names, so only the progress header path changes.

Behaviour does not change. The accessor names progressForm(), hasProgressForm() and netSettingsForm() stay as they are, and so do the child widget names the test looks up: DeviceTable, DelButton, ClearButton, IpEdit and NameEdit. The existing checks still hold. They cover polling being stopped while the dialog is open, devices being restored on cancel, and polling resuming afterwards. In the same step DeviceBurnActionExecute stops diffing the catalog itself. It now marks the project changed when TransferResult::derived_binaries is positive. Any burn test that expects the changed flag should still pass, but it is worth re-running those to confirm the count is set wherever a write derives binaries. I should also search the other test files for leftover old names.